The test rig's helper source doesn't follow the project's formatting style. Several statements run well past the column limit, including the line that writes the fake xdg-open script, the PATH update, the local server's start arguments, the public-key copy, the manifest sign call and the platform property set. The forward declaration inside the juce namespace is indented, and a one-line helper function is crammed onto a single line. I want the file to look exactly as the project's formatter would produce it, so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

Right now the rig file works, but its layout drifts from the formatter's output. Long calls sit on one line. Examples are `opener.replaceWithText` with the generated shell script, `::setenv ("PATH", ...)`, the `std::copy_n` into `made.publicKey`, the `runTool` sign invocation and `platforms->setProperty`. The declaration of `dispatchNextMessageOnSystemQueue` is indented inside `namespace juce`, and `openerLog()` is written as a single-line function body. None of this affects what the tests do. It does mean any run of the formatter rewrites the file, which buries real changes in noise.

The cause is that this file, and probably several others across the project, don't match the formatter's output. The sibling sources changing alongside it get the same treatment. That includes lambda arguments broken out onto their own lines, long conditions split at `||`, and anonymous-namespace contents in one test file losing their indentation. So I'm treating this as a formatting pass, not a hand-tidy of one file.

I'd rather let the formatter produce the result than reflow by hand. Then the file agrees with the tool by construction and stays stable on the next run. I could wrap the long lines in formatting-off markers or loosen the style to fit the current code, but that would leave the rig as an exception to the rest of the project. Taking the formatter's choices as they come means the namespace declaration loses its indent, `openerLog()` gets a braced multi-line body, and arguments wrap with continuation lines aligned under the opening parenthesis. Where a whole call doesn't fit, the right-hand side drops to the next line, as with the `envelope` assignment.

The one thing to watch is string content. The xdg-open stub is built from a literal containing the shebang, a `printf` format and a quoted path. Wrapping must only happen between arguments to `replaceWithText`, never inside the literal, or the script the tests rely on would change. The same goes for the "opener.log", "requests.log" and "port" names. The argument lists to `process.start`, the `runTool` vector and the `setenv` call must keep the same elements in the same order, just spread over more lines. The `EXPECT_EQ` streaming message on the sign failure path stays as it is.

Nothing else has to change for this file. No identifiers, includes or signatures move, so callers of `rig::scratch`, `prepareEnvironment`, `pumpUntil`, `LocalServer`, `Publisher::get`, `Publisher::sign` and `payloadFor` are unaffected. The other sources in the same pass need the same care around string literals and argument order, and should be reviewed only for layout.

No new test is called for. What should hold afterwards is that the existing suite behaves exactly as before, because the fake opener still logs its argument count and arguments, the local server still starts and writes its port file, and signing still succeeds. Running the formatter over the file a second time should produce no further edits.